Log lines currently pass every text through the code page, so a file name holding a byte that no UTF-8 holds gets logged as the code page's letter. That names a different file from the one grep or `ls` sees. Logs should keep file-name bytes exactly. Translated messages should still show and log as UTF-8, including language files written in the code page.

At present `inLogEncoding` turns the whole log line into UTF-8 through `systemCodePage()`. Texts from a language file go in still in the code page, and the log conversion is what fixes them. Once I make the log write the line as the engine holds it, so that names keep their bytes, that fix-up is lost. A translation written in the code page would then reach the log and the window raw. So I move the conversion to where the text comes from. `TStringLoader::decodeStored` should decode the escapes and then convert the result from the code page to UTF-8. A message then becomes UTF-8 except for the names put into it. Converting at log time instead would damage those name bytes again.

The engine-messages test that writes byte-exact texts and reads them back with a second loader has to change. It should now expect `utf8::toUtf8(text, *systemCodePage())` and not the raw text. The first loader's defaults still come back unchanged. The export round-trip tests and the file-name display tests change the other way, so that bytes stay bytes and are never shown as letters.